In the smallest windows, the PDF tools' choice cards and drop panels cut their words off. The affected cases are Office mode subtitles, compress level titles, convert card subtitles and the panel text beside the icon. Users should see every word whole there. The Office type tiles, the extra subtitles and the panel icon may give way to make room, as long as the file list keeps at least 100 pixels. Larger windows should look exactly as they do now.

The layout test that checks every page at every size calls pdfWorkspaceLayout with only a kind, a rectangle and the compact flag, one call per tool. That layout has no idea how wide or tall the painted words are, so it always gives the same cards and tiles. Now the workspace layout takes a fit argument carrying the measured word sizes. With it the Office tiles can hide and the mode cards grow, compress levels can become one row each, convert cards can show titles only, and the panel text can take the icon's column. If this test still asks for the unmeasured layout, it checks rectangles that are never painted in the least windows. The list and row checks then prove nothing about what the user actually sees.

So I want this test to build each tool's layout the way the painter does, from measured words. There is probably a shared test helper for that, since the workspace tests need the same measuring. I'll loop over its measuredToolWords table and call measuredLayout with the workspace and g.compact, getting back the fit it used. That table is ordered, so I keep a parallel array of list kinds (Images, Office, Compress, Simple) indexed by position. I still need to check that the order matches the table's kinds. The existing checks stay as they are: the list inside the workspace, its rows present, steps and icons fitting. They now run against the real layouts at every breakpoint.